Freeing a node in the tree's block allocator should not itself allocate. Today every freed block is recorded in a separately growing list, which costs heap memory and an occasional reallocation on a path meant to be cheap, and that memory is kept until the tree empties. Freed blocks should be recycled with no bookkeeping beyond the blocks themselves. Use-after-delete of a node must still be reported under AddressSanitizer.

Right now `release` poisons the whole block and pushes it onto `m_free`, a `std::vector<void *>`. `allocate` pops from the back, and `dropSlabs` clears the vector and shrinks it. So the allocator, which advertises that a node costs only its block, keeps a second heap structure that grows with the number of deletions and reallocates while it grows. A freed block is dead space anyway, so I can thread the free list through the blocks themselves. `m_free` becomes a pointer to the last freed block. Each free block stores the next one, and a small `linkOf` helper gives the slot's address. Both pushing and popping become constant time, with no allocation.

I put the link in the block's last pointer-sized bytes, not its first. Then the start of the record, where a node's most-used fields probably sit, stays poisoned. Only those trailing bytes stay unpoisoned, so that `allocate` can read the link. The header comment has to say this.

`dropSlabs` now just nulls `m_free`, and the empty-tree reset still goes through it. Some things still need a look. Is `m_blockSize` always at least one pointer wide and a multiple of pointer alignment, so the link slot is aligned? Does the zero-filling on allocation also clear the link bytes, after the block is unpoisoned?

Tests should check these points:
- Blocks are reused in last-freed-first order.
- Reused blocks come back fully zeroed.
- Freeing the last live block resets the allocator.
- Under ASan, touching the front of a deleted node is still reported.